A recorded run whose program never ends keeps going until someone kills it. That happens with no --until, or with a key script whose Esc comes too early for the show to read it. Meanwhile the run fills the disk, and once audio.wav passes 4 GiB its 32-bit sizes wrap. Such runs should stop on their own, some time after the key script ends, with exit code 3. The message should say why the program had not ended: it still waits for its question, or an Esc did nothing and the user should say where one would count. Audio from a long run must stay valid, and short runs should still give plain WAV.

Today the recorded-run test feeds the key text through ParseKeyScript, and it passes --until as a plain uint32_t, because a recorded run has no stopping point without it. The until test checks the exit code, an empty stdout, that stderr contains "frame N" somewhere, and that frames.tsv holds exactly N lines. The signal tests in the other test file show the consequence. A bare "--record out" runs until it is killed, so nothing bounds frames.tsv or audio.wav.

The fix I want is a default end for every run. With no --until, the run stops 10 seconds after the key script's end, which is 701 frames, and the help text will state that. To compute that end, the reader has to return more than a list of events. It has to know where the script ends and which Esc presses the show actually reads. So ParseKeyScript becomes ReadKeyScript, which returns a KeyScript with its events. The web entry point will compute the last frame from that script with LastFrameOfRun, and the native path has to do the same. Options::until probably becomes optional, so Record here takes a std::optional<uint32_t>.

Several timing details matter and the test should pin them exactly. An empty script stops at frame 701, and the message says the program still waits for the answer to its question. For "N @252 Esc", the answer at frame 0 brings the picture at 257. The Esc pressed at 252 is released at 257, so the show never reads it. The run has to say that Esc did nothing and name frame 253 as the earliest that counts. It then stops at 958, which is the script's end at 257 plus 701, and suggests ending with Esc or giving --until. The counter-case "N @253 Esc" must end with code 0 and an empty stderr, so the warning can't fire on an Esc that works. I compare the whole stderr text rather than searching for a fragment, because the wording is the point now. The frame count gets its own column, since it no longer equals until.

Each case now needs a fresh output folder. The exit-code text in the other changed file now mentions an output that already exists and --force, so reusing "until" would probably be refused. I clear the folder before every case.

Audio is the second half. A run bounded at 1,800,000 frames could carry about 4.5 GB of sound, and 32-bit RIFF sizes would wrap. Writing every file as RF64 would surprise tools that only read WAV, and clamping the sizes leaves a corrupt header. Instead, when the bound could pass 4 GiB, I open the file as RF64 with a JUNK chunk reserved after WAVE. If the run ends small enough, I turn it back into RIFF on close. The test records two runs that both end at 300 via Esc, one bounded at 1,600,000 frames (at most 4.0 GB) and one at 1,800,000. The short one must be a classic header with "WAVEfmt " and data at offset 36. The long one must read "RIFF...WAVEJUNK", and its samples after the data chunk header must match the short one byte for byte.

The --until range itself also needs a cap, because the bound decides the header format and a run can't be allowed to grow forever. It becomes 1 to 6055430, which is 24 hours, and the command-line test's "until zero" message changes to match. The signal tests that relied on endless runs now pass --until 6000000, so they still run long enough for the signal to arrive.